A page can call the updater's "check" command as often as it likes, and today every call starts its own network request on a fresh worker thread. A page that checks in a loop, or many times while the network is slow, piles up threads and sockets without limit. Overlapping checks should share one request, and every caller should still get the answer. Separately, long network tasks should run only a few at a time, and the update download must never wait behind a queue of checks.

Right now `UpdaterPlugin::handle` builds an updater for every "check" and calls `app.spawn` with a lambda that captures its own `invocation`. That lambda runs the blocking check and then posts `resolve` or `reject` back to the main thread. Nothing connects two calls, so N overlapping checks cost N threads and N sockets. Since the task pool is also being capped, duplicate checks would now queue behind one another as well.

Every check reads the same configured endpoints, and those are fixed for the run. So the calls that arrive while a check is running can simply take its result. I'll keep a shared `Waiting` holding a vector of invocations, touched only on the main thread. If the vector is empty, no check is running: I push the call and spawn. If it isn't empty, I push the call and return true. The spawned lambda captures the `shared_ptr`, not the plugin, so it doesn't depend on the plugin outliving it. In the posted callback I `std::exchange` the vector out before resolving anything. That way, a check asked for during a resolve callback sees an empty list and starts a fresh request, instead of being added to a list that is already being drained.

Other changes: the header gets a constructor and the private `waiting_` member, and its doc comment gains the note about waiting. On the runtime side, `task_pool` stops being unbounded and a separate `spawn_transfer` pool is added for the download; the download's caller probably still needs switching to it. A test should fire several checks before the first answers and assert that there is one request and every call resolves with the same answer, or rejects with the same error. It should also assert that a check made after the answer starts a new request.